The import preview can show ground outside the region's full view. When the objects sit near the edge of the region, the margin around them and the widening to the widget's proportion push the picture beyond the area the region's coast line covers. Past that edge the water fill runs onto land, so the preview draws wrong coasts around the imported objects. The preview should stay inside the region's full view. Where that view is too narrow or too low for the widget's shape, it should show a smaller, centred picture with plain window colour around it, not invent ground.

Today `view()` starts from the objects' extent and adds a margin of at least 0.01 degrees or 5% of either side. With nothing inside, it falls back to the union of the region's page bounds from `mapref::page`. It then stretches the rectangle around its middle until, with the cosine-of-middle-latitude correction, it matches the widget's aspect. None of these steps has an upper bound. The margin, the page union and the aspect stretch can all reach past what the region's coast line describes. `background()` then paints the whole widget from that rectangle, and the water seeding floods land that simply isn't in the coast data there.

The natural bound is the region's initial view, from `region::initialView(m_map.country, m_map.pages)`, turned into a `TGeoMap` with `geoRect`. That is the same rectangle the map window opens on, so it is the area we know the background is drawn correctly for. I use it in three places. It is the fallback when there are no objects, replacing the page union. It clamps each side of the margin-widened extent. And it limits the aspect growth. The growth step needs care. Instead of widening symmetrically around the middle, I grow one axis to the needed size, capped at the full span. The middle is clamped so the interval stays inside the bounds, which shifts the picture toward the interior rather than cutting it on one side. The longitude shrink moves into a small helper, `lonShrink`, because it is now needed twice. It keeps the existing floor of 0.05.

Clamping means the view may no longer have the widget's proportion: a full view that is too narrow or too low cannot be grown enough. Stretching the picture would distort it. So I add `pictureRect()`, which derives the view's shape and shrinks the width or the height to fit. It uses a 1.001 tolerance so rounding doesn't shave a pixel off a picture that already fits, and it centres the result. `background()` has to take that size instead of `width()`/`height()`. Its cache key therefore becomes the pair of view and size rather than the widget size. `paintEvent` fills the widget with the window colour and draws the picture at the rect's top-left. Everything painted on top, including the projection used for the added objects and marks, is built from the picture's own dimensions, so it stays consistent.

There are a few edge cases. Objects lying outside the full view could make the clamped rectangle empty or inverted. In that case I fall back to the whole full view; the check is written as `!(Top > Bottom)` so that NaN falls back too. I also drop the old 1e-6 floors on width and height. After the clamp and the fallback the rectangle should have positive size, assuming `initialView` itself is non-degenerate, which probably holds but is worth a glance. `pictureRect` keeps the dimension it shrinks at least 1 pixel.

The header comments need updating. The doc for `view()` should mention the full-view limit and why it exists: the coast line ends there. The new public `pictureRect()` needs documenting, and the private `background` signature needs updating.

For tests, the existing coast check grabs the whole preview and projects coordinates over it. That becomes wrong as soon as the picture is letterboxed. It should grab only `preview->pictureRect()` and project with `view()` over that image, so land at a known point still reads as `LandColour`. A further test worth pinning is that `view()` never exceeds the initial view for objects near the region's edge. Another is that the area outside `pictureRect()` is window colour.